The archive cross-check tests force the time zone to UTC with their own fixture, which saves TZ, sets it, and puts it back afterwards. Other tests that also read stored Unix times need the same guarantee. They should share one way of doing it instead of each copying this save-and-restore logic.

Today `UtcZone` is a gtest fixture local to this file. `SetUp` remembers any existing TZ, sets "UTC0" and calls `tzset`. `TearDown` restores the old value, or unsets TZ if there was none, and calls `tzset` again. `ArchiveCrossCheck` is only an alias for it. This is fine while one file needs it, but the archive panel and extract paths are now being tested elsewhere too, and those tests probably also compare Level 2 times. Copying the fixture again, or inheriting from a fixture in another test file, would not scale.

So I rely on a shared `testing::UtcZone` helper. I assume it acts as a scoped guard that sets UTC when constructed and restores the old TZ when destroyed, but that still needs a check. I make it a member of a real `ArchiveCrossCheck` fixture, so it is live for the whole test body. Both cases of the old behaviour must hold: a TZ that was set comes back, and a TZ that was unset stays unset, with `tzset` called each time. A test should pin that local time equals UTC inside the test and that TZ is unchanged afterwards.